The Music Library tab's controls still carry their old designer names: qedit, Button4, Label12, morelbl, genres_box, resultslist, PopupMenu4, sourcesmenu, SimilarTracksmenu, SimilarArtistsmenu, flash1 and Button7. The preview player is still typed and named as a Flash control. Nothing in these names says what the widget does, so the form builder, the handlers that wire the controls and the tests that drive them are hard to read and easy to get wrong. Everything should carry a descriptive name. The tab should look and behave exactly as it does today.

The form builder creates every control of the Music Library tab and returns them in a MusicLibraryWidgets struct. Today that covers the search line edit, the Find button, the Back and More Results links, the 33-entry genre list, the results tree with its three-action context menu, and a hidden Preview group box holding a TShockwaveFlashEx player and an "X" close button. Each control sits at a fixed geometry, and the group boxes, the search box and the genre list get their colours from PaintWidget. The header comments are what explain the struct fields: "search text", "Find", "closes the preview". The names themselves do not.

The problem is naming only. Button4, Button7, Label12 and PopupMenu4 are numbered designer defaults. qedit, morelbl and genres_box are abbreviations with mixed styles. flash1 and its type suggest an embedded Flash object, when what it does is preview a video. The handlers in the library class are named the same way (Button4Click, Label12Click, Button7Click), so reading a connect call tells you nothing about what the user did.

I will rename each field for its role. qedit becomes searchBox, Button4 becomes findButton, Label12 becomes backLabel, morelbl becomes moreLabel, genres_box becomes genresList and resultslist becomes resultsList. PopupMenu4 becomes resultsContextMenu, and its actions become sourcesAction, similarTracksAction and similarArtistsAction. flash1 becomes previewPlayer and Button7 becomes closePreviewButton. The player's type changes from TShockwaveFlashEx to VideoPreview, so this file includes search/VideoPreview.h instead of search/ShockwaveEx.h. I could keep the old names and just add better comments, but the comments already exist and the call sites still read badly, so that does not solve anything.

This is a rename, so nothing else may move. Every setGeometry value stays the same: the preview player at 9, 32, 329, 240, the close button at 320, 10, 18, 18, the search box at 16, 24, 257, 21, and so on. The PaintWidget colours and the order of the context menu entries and separators stay the same. The genre loop still fills the list from kGenres. The preview box is still hidden at start and raised after it is built. The context menu is still parented to the results list, so AddContextMenu must run after resultsList is assigned, and I keep that order. A half-renamed field would fail to compile, which is helpful here: missing one is loud, not silent.

Other places have to follow. The struct declaration in the header gets the same fields, the forward declaration of the player class, and updated comments. The library class uses these fields in its connect calls, and renaming its handlers and the class itself along with them makes sense, as do its includes. The tests reach into the widgets by name (W().qedit, W().Button4, W().genres_box, W().resultslist, W().morelbl, W().Label12 and the menu actions), and all of those need updating. The VideoPreview header also has to exist with a QWidget-compatible interface, or the builder will not compile; I should check where the old ShockwaveEx header is still referenced.

For tests, the existing suite is the right check because it drives the real widgets. Find must still send the track.search request. More Results must still reach page 2, and a fresh Find must reset to page 1. Genres must be sent as they are, and the list must still hold 33 entries. A double click on an artist must still search that artist's tracks, and Back must still return to the genre listing. The context menu actions must still show or hide as before. If all of these pass under the new names, the rename kept the behaviour.